The strict CLI command code mixes naming styles. Some helpers and shared APIs use capitalised names, such as the config loader, the error constructor, the HTTP client call and the JSON builders, while others already use lowerCamelCase. Struct members like the API URL and the response's OK and Error fields are capitalised too. Reading and extending the code is harder when every call site has to guess which style applies. I want one convention across the project: lowerCamelCase for functions and members, UpperCamelCase for types, k-prefixed enum constants. Command behaviour, messages and exit codes must not change.

Today this file holds file-local helpers named in PascalCase: IsJsonWhiteSpace, DecodeWholeAnswer, ReceiveAnswer, Fail, SchemaOutput and QueryOutput. They sit beside functions that are already lowerCamelCase, such as executeStrictAuthenticated, writeStrictLine, readFirstJsonValue and decodeAnswerValue. The file also leans on shared APIs that carry capitalised names: Error::New, HttpDoer::Do, LoadConfig, Config::APIURL, Response::OK and Response::Error, JsonValue::MakeRecord, Set and String, and TrimWhiteSpace. Two styles meet on almost every line.

The shared types are being renamed project-wide. Config members become apiURL, environment, tokenNamespace and openBrowser. Response fields become ok, data, meta.command and error. JsonValue builders become makeRecord, makeMap, set, string, boolean and integer. Enum constants take a k prefix, and the doctor status type becomes DoctorUpdateStatus. Because this file calls those APIs, it has to follow them or it will not compile. It makes sense to rename the file's own helpers in the same pass so that nothing here stays in the old style.

I am renaming outright rather than adding aliases or forwarding wrappers. Aliases would keep both spellings alive, which is the inconsistency I want gone. A few new names cannot be a plain lowercase of the old one because the result would be a C++ keyword. That is why the client call becomes doRequest rather than "do", the error constructor becomes Error::make rather than "new", and the JSON bool builder becomes boolean. The Response member error no longer carries the same spelling as the Error type, so an expression like decoded.error ? &*decoded.error : nullptr reads without the member and the type looking alike.

The main risk is shadowing. A file-scope helper now called fail could collide with a local of the same name. The login code in another file already defines a lambda named fail, but that is a separate translation unit. In this file no local is named fail, so the calls inside the schemaOutput and queryOutput lambdas still reach the helper. JsonValue::string is always called with the class qualifier, so it cannot be confused with std::string. The catch for std::bad_alloc in receiveAnswer, the check for trailing non-whitespace in decodeWholeAnswer, and the status >= 400 test all keep their exact conditions. Only the identifiers around them change.

Every header that declares the renamed shared APIs has to change, along with every other caller. That includes the version, config, auth status, login, logout and doctor code, and any other callers I still need to look for. The test doubles that implement HttpDoer and TokenStore probably override Do and Load, so they need to become doRequest and load, or they will silently stop overriding or fail to build. Tests that build JsonValue or Response directly need the new member and builder names as well.

Tests should show that behaviour is unchanged. A body with text after the JSON value should still produce kInvalidAnswer. An empty API URL should still produce kAPIURLRequired. A missing token should still map to the AUTH_REQUIRED message, and a failed client call should still produce kCallFailed. A status of 400 or more, or ok false, should go through strictSafeErrorMessage. A query with no output file should print rows, and a schema call should print only the confirmation line. I would also cover a blank sql_b64 and an empty table list returning their required-argument lines with exit code 1, and check that the POST body still carries the sql_b64 field.